The TCP framing tests for BufferSocketQueued need to run clean under the project's thread checker. The helper that collects a socket's messages from another thread guards its list with a plain QMutex, which is not the project's own mutex type. The tests also set up a fresh connection for cases that could share one. The own-thread case is separate from the adopted-socket exchange, so a close called on an own-thread socket from another thread is never exercised. I want fewer, fuller tests. They should keep every current expectation, lock the way the socket code does, and cover that cross-thread close.

The Inbox helper in this test appends each incoming message, and the thread it arrived on, under a QMutex, and waitFor polls the count under a QMutexLocker. The socket code in the project now hands work between threads through KavexMutex and explicit kavexHandOff/kavexTakeOver calls, so that a thread checker can see the ordering. It also replaces the blocking queued call in disposeSocket with a wait on a standard mutex for the same reason. The test still locks with QMutex. I want the test's own cross-thread data to go through the same lock type as the socket code, so I switch Inbox to KavexMutex and KavexLocker<KavexMutex>. I considered leaving QMutex in place, but then the test would be the one piece of cross-thread code not using the project's lock type.

The test layout is the second problem. SplitAndMergedReadsDeliverEveryMessageInOrder and OversizedLengthClosesTheConnection each connect a client, and the oversized case only needs one good frame before the bad length. I fold the oversized case onto the end of the first test and rename it to say it holds "up to the size limit". It reuses the log capture already declared there. Since the inbox now already holds the messages sent earlier, I can't compare the whole list to {"ok"} any more. Instead I check that the last message is "ok" and that the count is sent.size() + 1. That still pins down that the frame before the oversized length is delivered and nothing after it. The warning text about the limit of 1048576 bytes, the disconnected signal, isConnected being false and the peer reaching UnconnectedState all stay as they are.

The own-thread test checked three things. Delivery happens off the test thread, sendBuffer works from another thread, and the peer reads a correctly framed "up". The adopted-socket test already sends framed messages both ways through a server-side BufferSocketQueued. So I run that test with connectClient(true) and add the check that inbox.threads.first() differs from the current thread. That covers delivery on the socket's own thread and sends from the test thread, with a real framed reader on the other side instead of raw bytes.

The ending of the adopted-socket test also changes. Before, the server side closed and the plain client refused "late". Now the client lives on its own thread, and calling client->close() from the test thread goes through the cross-thread dispose path. That is the path where m_socket is now cleared on the socket's thread and the caller waits for it. I wait for serverSide's disconnected signal and then expect serverSide.sendBuffer("late", 4) to return false. This keeps the refuse-after-disconnect check and exercises the cross-thread close.

One edge case: after waitFor returns, the tests read inbox.messages and inbox.threads without the lock. In the merged first test the client is not on its own thread, so that is fine. In the own-thread test, messages could in principle still arrive while I read, but only one reply is sent. Still, it deserves a look if the thread checker complains about those reads. The reformatted waitFor lambda with its multi-line body is only layout.

Other test files in the project get the same layout and formatting tidy, and some get more, such as the UDP callback test moving onto the shared Listener. The tests should pin down four things: ordered delivery across split and merged reads, no queued connections, closing after an oversized length, and own-thread delivery and cross-thread sends. Above all, a close from a foreign thread must leave the peer unable to send.